The Wayland test harnesses for KWin and GNOME each carry their own private copies of the same small text helpers: one that quotes a string as a single word for sh, one that reads a whole file into a string, and one that keeps the last few lines of a log for a failure message. The copies are identical, so a fix to one can silently miss the other. I want one shared implementation used by both harnesses, with every command line, log excerpt and failure message staying exactly as it is now.

The KWin harness builds every shell line by hand. It runs `kwin_wayland` under `dbus-run-session`, wraps commands for the unprivileged KWin user in `asKWinUser`, and passes commands to `popen` in `run`. Every string that reaches sh goes through a local `quoted`, which wraps the text in single quotes and turns each embedded `'` into `'\''`. A local `fileText` reads `kwin.log`, `bus`, `kwin.pid` and `shot.err`. A local `tail` trims the log to its last 5 lines for the "ended at its start" and "gave no screenshot" messages. The GNOME harness has the same three functions, byte for byte, and uses 8 lines for its log tail. Nothing is wrong with the code itself. The problem is that it is duplicated in an anonymous namespace in each file.

I am adding one header next to the harnesses that declares `ShellWord`, `FileText` and `LastLines`, and both files will call those. The alternative the code seems to invite is to hang them on `HeadlessSway` as statics, since both harnesses already call `HeadlessSway::sanitizerOptions()` and `surfaceFromPpm`. But quoting and file reading have nothing to do with Sway, and the KWin and GNOME harnesses should not reach into a compositor class for plain string handling. A small header of free functions keeps the dependency honest. Whether `headless_sway` keeps its own copies of these helpers still needs a look. If it does, it should switch as well.

In this file the change is mechanical. I delete the three local functions and call the shared ones at every site: the backend argument and the session command in `launch`, each sanitizer option and the bus address in `asKWinUser`, the directory in `run`, the bus and pid reads in `waitUntilUp` and `stop`, `shot.err` in `screenshot`, and both log tails in the constructor. `startShell` and `ended` stay local because they are specific to this harness. Once `fileText` is gone, I need to check whether `<fstream>` and `<sstream>` are still used here before dropping them.

The shared versions must behave exactly like the old ones, because callers rely on the edge cases. `FileText` on a file that does not exist must return an empty string. `stop` depends on that: `strtol` of "" gives 0, and the `kwinPid > 0` guard then skips the kill, while `screenshot` falls back to its own message when `shot.err` is empty. `LastLines` starts at the end and searches backwards with `rfind` from `at - 1`, so a trailing newline counts as one of the requested lines. When the text holds no newline it returns the whole text. I keep both behaviours, including the line counts of 5 and 8, so messages read the same. `ShellWord` must still produce `''` for an empty string. An empty bus address is already excluded by the `m_bus.empty()` check.

The comment in `asKWinUser` about appending `' '` separately, to dodge GCC bug 105651, stays as it is. I only swap the quoting call inside that loop, not the way the line is built.

A test for the new header should pin down a few things. `ShellWord` quotes a plain word, an empty string, and a string containing single quotes so that sh reads it back unchanged. `FileText` returns the contents of a file and an empty string for a missing path. `LastLines` handles text with no newline, text ending in a newline, and a request for more lines than exist. The existing KWin and GNOME suites should then run as before.